The test for a job card whose save fails at its last step, when the tasks are re-pointed from the provisional job, only runs on the SQLite file. It writes and drops a SQLite trigger in raw native SQL, so it cannot run against the PostgreSQL test server. It should work on both backends.

Right now the test plants a failure by calling executeNative with SQLite trigger syntax: BEFORE UPDATE OF Job_ID ON Job_Task, which calls RAISE(ABORT). Afterwards it calls executeNative again with DROP TRIGGER refuse_repoint. PostgreSQL takes neither statement as written. Its triggers need a plpgsql function, and the column name has to be quoted. So when the test database sits on the server, this test breaks before it reaches the behaviour it is meant to check. The fixture now has refuseUpdates(table, column), which picks the right trigger form for each backend, and removeObstacle(table). I should use those rather than branch inside the test, the same way the sibling test for a partial failure already uses refuseUpdates.

What the test checks should not change. After the refused update the card stays open, exactly one message appears, and the material row is still held on the provisional Job_ID. Once the obstacle is removed, the same click saves the card and closes it. I still need to confirm that removeObstacle drops the server trigger by table, since the old code dropped it by its name.